Font warm-up and the card pictures are still global state. The start-up font thread lives at file scope next to the game view and is joined during static teardown. The pictures and card images are program-wide globals that the view and document reach for. Ownership should sit with the application object instead: it owns the thread, the pictures, the card images and the host, and hands them to the frame and view. The font work must still overlap toolkit start-up. It must always be waited for, even when start-up fails for lack of a display.

Today `Initialize` calls the static `CTolvane32View::PrepareFonts`. That starts `FcInit` on a thread held in a namespace-scope `FontWarmUp` object in the view's source file. The view's constructor calls `Finish` before measuring its strip height, and the global's destructor joins at static teardown. So the view file owns a thread and includes fontconfig only to serve the application's start-up. Meanwhile `OnInit` loads `Pictures()` and `g_cardImages` as globals and builds the document on a plain `CWxHost` member. The view holds a document pointer and its own `CSoundSystem`.

I want the application to own everything with a lifetime. The thread becomes an `m_fontWarmUp` member, started in `Initialize` exactly where `PrepareFonts` was called, so the overlap with connecting to the display stays. The view constructor still measures text, so `OnInit` joins the thread before it creates the `CMainFrame`. I join there rather than inside the view, because the view should not know that a warm-up exists.

The awkward case is a failed start. If there is no display, `Initialize` returns false after the thread has already started. Destroying a joinable `std::thread` ends the program with `std::terminate`. So the destructor joins whenever the thread is still joinable, and the comment records that it is never abandoned.

The host now takes the card images and pictures, which exist only after `LoadAll` and `LoadImages`. It therefore becomes a `unique_ptr` built after loading, followed by the document. Member order matters: `m_pictures` and `m_images` come before `m_pHost`, which comes before `m_pDoc`. Reverse destruction then tears down the document first, then the host, then what the host refers to.

Other pieces move with this. `CMainFrame` takes the document, pictures and host instead of the settings, and `CTolvane32View` takes references plus an `IViewHost`, which now handles music. The caption reads the champion and best score through typed setting keys rather than section, key and default strings. I still need to check that those keys keep the defaults "None" and 0.

Tests should pin down three things. The title shows the record as it stood at start. A view built over a fake host registers and clears its music-end handler. Tearing down the application after a failed `Initialize` does not abort.